When the shell list is pointed at a folder that cannot be listed, such as one removed after it was chosen or one whose permissions forbid reading, the fill just stops and the user is told nothing. A refresh is no better. If reading breaks off partway, every entry already read is thrown away and the error disappears with them. The list should say once, when a folder is opened, why it cannot be listed. A later refresh should quietly show an emptied folder as empty. A listing that fails midway should keep the entries it read and then report the error.

Today `EnumerateFolder` calls `EnumObjects` with a null owner window. When the folder gives no enumerator, it throws `EAbort`. It loops on `Next` until that stops answering `S_OK` and then decides how the loop ended. `E_FAIL` becomes `EAbort`, and anything other than `S_FALSE` or `NoMoreItems` goes to `RaiseOSError`. Because the decision is made by throwing, whatever was collected up to that point is dropped. `FillList` sees only the exception, restores the previous folder and pidl, and rethrows. Since `EAbort` is silent, the user never learns why the folder did not open. `RefreshGuarded` catches `std::exception` around the same call and carries on with an empty vector. So a listing that fails partway wipes every row through `VanishedRows`, and the error is lost.

The namespace folder now reports a failed `EnumObjects` itself when it is given an owner window. It shows an error naming the folder and the reason, the way the shell does, and the caller is meant to end silently afterwards. To use this, the list has to pass its owner window when a fill opens a folder. A refresh, on the other hand, probably runs after change notifications, and a folder deleted underneath the view should not pop up a box each time. So the owner window has to be a choice of the caller, not something fixed inside the enumeration.

For that reason I am replacing the throwing enumerator with one that only reports. It will return whether an enumerator was obtained, the items in the order read, and `Next`'s last answer. Each caller then applies its own policy. `FillList` aborts silently when nothing opened or on `E_FAIL`, because the namespace has already spoken. It raises the OS error for any other non-ending answer and otherwise appends the accepted items. `RefreshGuarded` passes a null owner so an unlistable folder just shows as empty. It removes vanished rows and appends the new ones, and only then raises a mid-listing error, so partial results stay on screen. I could keep throwing and attach the partial items to the exception, but a plain result is simpler and lets the refresh avoid a catch altogether. I will keep the "S_FALSE or NoMoreItems means finished" test in one small helper so the two callers cannot drift apart.

There are a few edge cases. The pidl handed back by `Next` must be owned even when the answer is not `S_OK`, so nothing leaks on an error return. In the refresh, the `AtExit` that appends the collected rows must run before the error is raised. I will put it in its own scope so the append completes first. `E_FAIL` keeps its meaning of a silent abort in both paths. A refresh that could not open the folder raises nothing.

The header needs the new result struct and method in place of `EnumerateFolder`. A message box now shown from inside a fill runs the event loop, which can re-enter fills. The tree's `FillOnExpand` needs a hold against that, and the list's own re-entry guards probably deserve a look as well.

Tests should pin down the following. Filling an unreadable or removed folder shows exactly one error and restores the previous folder. Refreshing a folder that has since vanished empties the list without any message. An enumerator that fails after some items keeps those rows and then raises the OS error. `E_FAIL` stays silent in both paths.